Several source files each carry their own private copy of an ASCII lowercasing helper, and one also carries its own whitespace trimmer. The copies do not all work the same way. Case-insensitive matching of header names, switches, tags and hosts should share one consistent behaviour so that fixes apply everywhere.

In this file, `ResponseImpl::GetHeader` lowercases the wanted name and each stored header key with a file-local `Lower`, then returns the first match or an empty `CefString`. The command-line code has an identical `Lower`. The HTML selector and script DOM files use a variant that calls `towlower` for any code unit below 0x80, which may depend on the current locale. The download code has `LowerW` plus its own `TrimW`. These are five near-copies with two behaviours. For header names, switches and tag names the intent is plainly ASCII-only folding that leaves non-ASCII code units alone.

I will put one `AsciiLower` in the shared common header, in the `cef_engine` namespace, and include it everywhere. Files in the anonymous global namespace pull it in with a using-declaration. The trimmer moves beside it as `TrimSpace`. I am choosing the explicit A–Z range over `towlower` so the result never depends on the locale. Tests should cover a mixed-case ASCII header lookup, a miss returning empty, and non-ASCII characters passing through unchanged.